When files are restored into a directory tree, every file whose directory differs from the previous file's makes the restorer open each directory of that path again, one part at a time, starting from the output directory. Restoring a deep tree therefore costs a number of opens that grows with depth times the number of directories. I want a file in a directory near the last one to open only the path parts that differ. It must still never follow a link that was put in a directory's place.

Today open_directory keeps only one descriptor open, current_dir_fd_ for the last file's directory. When the next directory differs, it closes that descriptor and walks the whole path again from output_dir_fd_, opening each part without following links and closing each parent as it goes. Sibling and child directories are the usual order in a tree, so the shared prefix gets reopened every time. My plan is to keep the chain of parent descriptors open, outermost first, each paired with where its part ends in current_dir_. A new directory keeps the leading entries whose prefix matches on a '/' boundary and reuses the deepest one as its parent. The remaining entries close, and only the rest of the path is walked. I won't compare strings against a cache keyed by full paths, because holding the descriptors is what makes a moved directory still receive its files and stops a planted link from being followed.

The number of held descriptors needs a bound, kKeptDirectories at 32. Parts deeper than that are opened on the way and closed as before, so ownership differs per part. The last descriptor might belong to the held chain, be a transient one, or be output_dir itself. Closing has to tell these apart, and the destructor should go through the same routine. The failure path's error building moves into its own helper. Tests should cover sibling and nested directories, a tree deeper than 32, a directory replaced by a link between files, and running past 32 without leaking descriptors.